Several source lines run well past the project's usual line width: the persistent table list, the error report raised when a table cannot be opened, and the constructor's initializer for the main form. They are hard to read and review in side-by-side views. These lines should be rewrapped to fit the width, with no change in behaviour, consistent with the other files being rewrapped alongside.

This file opens the data module. It walks kPersistentTables, which pairs each component name with its file. For each entry it tries to open the file read-only and calls DatabaseError with a formatted "Error opening file %s" message if that fails. The TVorzano constructor builds the main form from Vorzano.ini in the program folder and then calls OpenDataModule. Nothing here is broken. The problem is only that three statements are packed onto single over-long lines. Sibling files are getting the same treatment, with long parameter lists, flag unions and string arguments broken at roughly a hundred columns. So I want this file to follow that same width and indentation style rather than invent a different one.

I put one table pair on each line, which also makes adding a table a one-line edit. I break the DatabaseError call so the message argument and the component argument each get their own line. I break the make_unique call before the path expression. The table order, the message text and the ini name stay exactly as they are. No test changes are needed; the existing open-failure behaviour should still pass unchanged.